The model options `--damping-ratio` and `--strength-ratio` each check their own bounds, with their own messages. The spectrum command and the other inputs are checked elsewhere, so the rules and wording can drift apart. All these physical inputs should be judged in one place, the same way for every command, and some values should get warnings instead of flat refusals. The damping help should also make clear that 0.05 means 5 %.

Today AddModelOptions gives `--damping-ratio` the rule NumberRule::NotNegative and `--strength-ratio` the rule NumberRule::AboveZero, each with its own message. The spectrum command's `--strength-ratio`, `--reduction`, `--ductility` and `--damping-ratio` repeat similar per-option bounds. I want one judge instead. main builds a list of TypedInput entries, picking the spectrum values on a spectrum run and the model options otherwise, and passes it to CheckTypedInputs. That check prints a warning, or a refusal with exit status 2, before any command runs. Keeping bounds in the CLI11 validators as well would let them refuse a value before the shared check could warn about it.

So both model options drop to NumberRule::Any with an empty message, and AddNumber still requires a whole, finite number. The damping help gains "(0.05 for 5 %)" so that nobody types 5 for five percent. Tests should check that a negative damping ratio or a zero strength ratio now reaches CheckTypedInputs and gets the same wording under `loop` as under `spectrum`. They should also confirm that non-numeric text is still rejected by the option itself.